The lexeme checker answers each fed byte from a table it builds in advance, but its tests only cover a few hand-picked inputs. Nothing checks that the table gives the same answers as simply trying every opening and closing lexeme against each byte, and lexemes that overlap or sit inside one another are where a precomputed table is most likely to go wrong. I want a test that feeds many reproducible random inputs and checks both the reported match and whether a neutral byte would be ignored, so table bugs show up with the failing input attached.

Today `LexemeChecker` is filled with `addPair` and then fed bytes one at a time. `feed` returns a `LexemeChecker::Match` of None, Opening or Closing, and `ignores` says whether a byte would change nothing. The answers come from a precomputed table, and the existing tests pick inputs by hand. Those catch the cases someone thought of, but not a table that goes wrong only after an unusual mix of partial matches.

I'll write a small reference model in the test file. It keeps each lexeme's text, how many bytes of it are matched so far, and whether it is a closing one. Per byte, a lexeme either advances when the next expected byte matches, possibly completing, or drops back to zero. A mismatching byte is not retried as that lexeme's first byte, and the model must follow the checker's rules exactly on that point, or I'd be testing a different matcher. If any closing lexeme completes, the model returns Closing; otherwise Opening if an opening one did; otherwise None. For `ignores`, I compare the checker's answer for 'x', a byte in no lexeme, with the model having no lexeme mid-match. A side effect is that a lexeme that just completed keeps its full count until the next byte, so the model is not idle yet. I still need to check that the checker treats that moment the same way, and the test will show it if not.

A separate model beats more hand-written cases because it is too simple to share the table's mistakes. I'll use two sets of pairs. One is realistic: comment and script open/close pairs. The other is built to be awkward: "ab"/"b", "aab"/"ba", "a"/"bab", where lexemes overlap and one sits inside another. The alphabet for each set is 'x' plus all its lexeme texts joined together, so lexeme characters come up far more often than the neutral byte and partial matches happen constantly. Inputs are 0 to 39 bytes long, the empty input included, with 500 rounds per set from a `std::mt19937` with a fixed seed so any failure can be reproduced.

Each round builds a fresh checker and a fresh model from the same pairs. Every byte is cast to unsigned char before both see it. `SCOPED_TRACE` records the input, and `ASSERT_EQ` stops the test at the first byte where they disagree, so the report points at the exact spot. The test needs the algorithm, random, utility and vector headers. No other code has to change for this.